The GIF, PNG and JPEG decoder tests each carry their own copy of the same fixture: a temporary folder, a decoded image, a setup check and a helper that writes a picture to disk. I want one shared fixture so the copies cannot drift apart and new decoder tests can reuse it.

Today GifDecoderTest, PngDecoderTest and JpegDecoderTest are each built directly on ::testing::Test. Each one asserts folder.ok() in SetUp, holds a TempFolder and a CDecodedImage, and has a Write helper. Write builds a path with folder.File and expects the format's writer (WriteGif, WritePng or WriteJpeg) to succeed. Only the picture type, the writer and the default file name differ ("picture.gif", "picture.png", "picture.jpg"). I will move this into a DecoderTest fixture in a shared decoderfixture header. Its Write probably needs one overload per picture type, and each overload should keep its format's default name in case a decoder looks at the extension.

The GIF and PNG fixtures have nothing of their own, so a type alias to DecoderTest is enough, and the TEST_F bodies stay untouched. JpegDecoderTest still needs MeanErrorAgainstScene, which reads image, so it stays a subclass, and image must be protected in the base. All three files include the new header. The existing tests keep calling Write and image as before, so they check the refactor as they are, and the Write path probably still needs its EXPECT on the writer's result.